The print command aborts when it runs in an environment where DISPLAY or WAYLAND_DISPLAY is set but no usable display is behind it. A cron job that inherits a stale DISPLAY is one example. Producing a PDF never needs a screen, so printing should work in that case. An explicit QT_QPA_PLATFORM chosen by the user should still be respected.

Right now, before the Print command builds its QGuiApplication, a helper sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY or WAYLAND_DISPLAY is set, Qt picks a windowing plugin and tries to connect. With a stale value that connection fails, and QGuiApplication aborts before anything gets printed. The display variables are a poor signal. Their presence doesn't mean a display is reachable, and the printout only renders to a PDF anyway, so a real screen adds nothing.

So I'll drop the DISPLAY and WAYLAND_DISPLAY checks and default to offscreen whenever QT_QPA_PLATFORM is empty. I'll rename the helper to match, since "without display" no longer describes it, and update its single call site in Run. A user who sets QT_QPA_PLATFORM still gets their choice. The other commands still build a plain QCoreApplication and are untouched. A test should run print with DISPLAY pointing at a nonexistent display and expect a PDF and a success exit. It should also check that a preset QT_QPA_PLATFORM isn't overwritten.